When a captured picture has to be shown enlarged, the client has to scale every pixel and send the result back to the X server. For a screen-sized capture that is slow, even though the pixels already sit in memory the server can read. The X11 grabber should be able to have the server draw such a picture stretched, straight from the memory it was captured into. This should work whenever the server supports it, and fall back otherwise. It must not keep extra server memory alive longer than the picture itself, and it must not talk to a closed connection.

Today the X11 grabber captures large areas into MIT-SHM segments. Each segment becomes the backing of a QImage with releaseSegment as its cleanup. When the image goes away, the segment returns to the pool's spare list, so the next capture skips the attach round trips and the page faults. The Pool and Segment structs are private to this file, and a Segment knows only its shm id, its address, its size and its pool. Nothing on the server side refers to a picture's pixels except the segment itself.

To let the server draw a picture enlarged, the server needs a drawable over those same bytes. The natural route is a shared pixmap created from the segment, wrapped in a RENDER picture that can carry a transform and a filter. That asks more of the server than plain MIT-SHM does. In the constructor I will derive m_sharedPixmaps from the same version reply: shared_pixmaps must be set, pixmap_format must be ZPixmap, and the root depth must be 24, because the QImage is RGB32 and the pixmap has to lay the bytes out the same way. queryRender() then finds the RENDER formats once. Its absence, like the absence of shared pixmaps, means the caller gets a refusal and draws on the client as before.

There is a choice about how long the pixmap lives. I could keep it alongside a spare segment, like the mapping, to save re-creating it. But the server counts a shared pixmap as our memory on top of the segment, and a spare segment that no picture holds has nothing to draw. So the pixmap and picture are created lazily when drawing needs them, and freed as soon as the image holding the segment is released. freeServerPicture does that. It returns early when there is no pixmap, frees the picture and then the pixmap only while the pool is alive, and resets the ids and drawnSize so that a reused segment starts clean. destroySegment calls it too, before detaching.

The hard case is teardown. An image can outlive the grabber, and once the connection is gone no requests may go out. So the pool gains a held list. A segment is added to it when it becomes a picture, and releaseSegment removes it. The grabber's destructor can then free the server pictures of everything still held while the connection is usable, then clear the list, before it destroys the spares. A later release then finds the list already cleared and no pixmap left. The early return and the alive check keep it from sending anything or freeing twice.

Other code needs to reach these fields: the drawing path, segmentOf() and sourcePicture(). So Pool and Segment move into their own header, which this file includes, and Segment gains pixmap, picture and drawnSize fields. attachSegment has to initialise those to zero and empty. The grabber's header declares freeServerPicture as a static member, so the file-local helpers can call it.

A test should check several things. A grab followed by releasing the image leaves no pixmap or picture on the server, while the segment still goes back to the spares. Destroying the grabber while an image is still held frees that image's server picture, and releasing the image afterwards sends no requests. A reused segment starts with no pixmap and an empty drawnSize. On a server without shared pixmaps, or with a root depth other than 24, drawing on the server should be refused, and capture should behave as it did before.